When a file that has a second name (a hard link) is saved, the new content is written over the old file in place. The document must then read that new content correctly, and both names must show it. The undo history points at old bytes that no longer exist, so it must be dropped instead of silently reading wrong data. Files that are not regular files (devices, FIFOs, sockets) should be refused with the same error the rest of the app uses for them.

Today `FileSource::open` does its own work. It opens with `O_NONBLOCK` so a FIFO without a writer cannot hang, turns ENXIO (a socket) into ENODEV, and runs fstat. It refuses anything that is not `S_ISREG` with EISDIR or ENODEV, and then clears `O_NONBLOCK` again. I want to replace this with the shared `kt::openRegularFile` from app/file_primitives.h, so documents and the rest of the app refuse non-files the same way. That changes the reported error from ENODEV to ENOTSUP, so the Document header comment and the refusal test cases need updating. I still need to check that the helper leaves the descriptor blocking, as the old code did. I keep the fstat afterwards because the identity still has to be read.

An in-place save needs a second way in. After `rebase` runs with `historyLost`, the path might no longer lead to the file the document reads from, or might lead to a file of the wrong size. In that case the document should go on reading the very same file as it is now. So I add `FileSource::reopen`. It duplicates the existing descriptor with `F_DUPFD_CLOEXEC` rather than opening by path, which guarantees it is the same inode, and then runs fstat to pick up the new size and identity. If either step fails, it closes whatever was duplicated and reports errno. The tests should pin down that after an in-place save the content reads back as expected, the second name shows the new bytes, `canUndo` is false and `isModified` is false.